The player adapters' periodic monitors (state, playlist, position) each carry their own hand-written thread, stop flag and wake logic. That duplicates what the adapters' common monitor thread already does, so stopping and restarting can drift between the two. The monitors should run on the common monitor thread, keep their current behaviour (first pass at once, then one pass per period until stopped), and stop promptly.

Today `CMonitorThread` in this file wraps a `CWorkerThread` and adds its own mutex, condition variable and `m_stop` flag. `Start` calls `Stop`, clears the flag, then runs `pass()` in a loop that sleeps through `Pause(periodMs)`. `Stop` sets the flag, notifies, and joins the thread, and the destructor calls `Stop`. The common `CMonitorThread` from MonitorThread.h already provides start, stop, wake-with-timeout and a running check, so this class repeats that work. It also takes the name that the common class uses.

I am renaming the wrapper to `CPeriodicMonitor` and making it hold the common `CMonitorThread`. `Start` passes a body that calls `FirstAttemptDone()` and then loops on `pass()` while `WaitForWake(periodMs)` returns false, with 0 as the third argument. I expect that means no initial delay, but I still need to confirm it. I am also assuming, and need to check, that the common thread's `Start` stops any previous run, as the header comment now promises, and that its destructor stops the thread, because the explicit destructor goes away. The two adapter classes change their member types to `CPeriodicMonitor`. Tests should cover that the first pass runs at once, that later passes come one period apart, that `Stop` interrupts a wait without waiting out the period, and that calling `Start` twice leaves only one loop running.